The test sources have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order: QScrollBar sits after QTableWidget, and settings.h and numfmt.h are out of place. Several statements also run past the column limit, or are wrapped where they would now fit on one line. Running the formatter over these files produces churn that hides real edits in review. The test files should be reformatted so that the formatter leaves them unchanged, with no change to what any test does.

In this test file the Qt includes are out of order: QScrollBar comes after QTableWidget and QTableView follows it. The project headers are out of order too, with settings.h before numfmt.h and settingcells.h, and znsgrid.h before uitext.h. In saveBufferProtectsTheRegistration, the QVERIFY around WriteRegistration runs past the column limit. The check that the first shown message contains "is the file of this registration" is split across two lines even though it fits on one. Nothing here is a logic problem. It is all layout the formatter would rewrite anyway.

I'll run the formatter rather than hand-edit, so the result matches what the tool enforces. Sorting includes inside each block is harmless as long as no header depends on an earlier one. That probably holds for the Qt headers and for these small project headers, but the build will confirm it. The blank line between the Qt block and the project block stays, so the two groups remain separate.

Other test files have the same drift and should be formatted in the same pass. The main-form test has QScreen and QTimer out of place and has long QVERIFY2 and QVERIFY expressions. A gtest table of identification rows can be packed more tightly, and a one-line for loop in the printing test needs to wrap. No test needs new assertions. The only check is that every suite still builds and passes, and that running the formatter again changes nothing.